When the user stops the Internet set-up during the node pass, the note the main window shows is two built-in phrases joined by a newline. It should instead be one plain sentence in the user's terms, saying the Internet connection was written but not checked.

The e2e test in InternetSetup pins the stop note to BuiltInText(kStoppedSetupFinished) plus a newline plus BuiltInText(kStopHoldsConnection). Those are two separate phrases: one says the set-up finished, one says the connection is held. The setup steps now record what they wrote into the chain, calling Chain().Written(ChainWrite::Internet) and passing ChainWrite::Internet to WritingUntilDone in place of a text pointer. So the note is composed from that record as a single sentence. The device-setup test already expects "Остановлено. Подключение к Интернету записано, но не проверено." from ChainLastWords.

I will compare the note against that literal Russian sentence rather than rebuilding it from AddedTexts constants. Rebuilding it would repeat the composition logic inside the test, and the test would then pass even if the wording came out wrong. With the constants gone, the AddedTexts include can go too. The other checks stay as they are: that the wizard asked first, and that the note sits above the following panel.